Controls still cannot show text. The text class today holds only the alignment enums and a streamable base, so text fields, including scrolling ones, cannot be built from a streamed GUI description. I need a real text object that a control owns and draws. It should show either a literal string or an entry from the language table and follow language changes. It should use per-state colours that can be bound to global properties, and support alignment, line spacing, wrapping with hyphenation marks, ellipsis and rotation. It must read and write every stored class version from 2 through 7.

At the moment CGUIText is a thin class. It derives from CGUIStreamableObject and declares only HorAligned_t and VerAligned_t, so the font wrapper's position adjustments can use them. Its own comment says layout, drawing and the fields are still to come. That is why the control factory has no creator for CGUIBaseTextField, CGUITextField or CGUIScrollingTextField. Nothing can lay out or print their text, so those rows stay empty and streamed dialogs that contain them cannot be built.

I'm making the text an owned part of a control, not a node in the object tree. It keeps a parent pointer and a box relative to that parent. The parent's DoDraw calls PrintText. I could have made the text a CGUIObject child, since the tree is the obvious existing mechanism. That would bring in focus, events and a second place where position lives. An owned object is simpler, and SetParent lets the owner attach itself without triggering layout or notifications.

Layout is lazy. Setters only set m_bLayoutDirty, and PreparePrint/CreateStringList rebuild m_kLines when needed. This keeps a sequence of setters cheap when a control configures its text.

The text also derives from CGUIColorPropertyObserver. That lets each of the four state colours, indexed by INDEX_COLOR_STANDARD through INDEX_COLOR_PRESSED, be either a direct value or a global property. It also gives the text a notification when a property changes.

Language handling needs care. Only a text that shows a text ID should observe the localisation handler. A notification then marks the layout dirty and invalidates the parent's area. Once SetTextString switches the text to a literal, it must stop observing.

IDs outside the table fall back to DUMMY_TEXT and trace an error. A request for ID -1 also ends up as the dummy text, which prints nothing.

Fonts are requested from the resource manager, which is probably reference-counted. I track m_bFontRequested so the destructor and SetFont release only a request this text made itself, never one held by someone else. The copy constructor and assignment operator have to respect this, and they must also deep-copy m_pkLocalString.

Measuring with a rotation sets the font wrapper's text rotation. Every measuring path must put the rotation back to 0 afterwards, even on early returns. A scope guard is the least fragile way to do that.

Hyphenation marks are the two-character "\-". A mark preceded by a backslash is escaped and must not count as a mark. Marks that are not used for a line break must be removed before printing. The ellipsis and hyphen strings are static, and the GUI root is expected to set them to "..." and "-". The own clip rectangle applies only while its width and height are positive; otherwise printing clips to the text box.

Streaming has to accept TEXT_OLDEST_CLASS_VERSION 2 up to TEXT_CLASS_VERSION 7. Colour records differ between versions, so that logic goes in a separate ReadColors step. In particular, from version 4 on, a ColorPropertyFlags field decides which of the colours are property IDs and which are direct ARGB values.

Outside this class, the factory needs creators for the three text-field classes. It also needs a standard-text creator that builds a CGUIText with a null parent and DUMMY_TEXT, ready for its record to be read.

Tests should pin down several things:
- An out-of-range ID logs the error, the ID becomes 0, and no font calls happen.
- A literal prints at the expected position.
- SetTextID(-1) gives the dummy text.
- A language change marks the layout dirty, invalidates the parent's rectangle and reprints the new string, and a text switched to a literal ignores later notifications.
- A version-4 record with flags 5 binds the standard and grayed-out colours to properties and keeps highlighted and pressed as direct values, and the record is read completely.